The multi-radius exponent map always computes each tile's exponents into a scratch block. It then copies them into the caller's output in a separate pass. When the output's columns are contiguous, that extra pass over the whole result buys nothing. It costs time and memory traffic on large images.

The map should write its exponents straight into the caller's rows when columns are contiguous. It should keep the current behaviour for strided output. Results must stay identical in both cases, for plain fits and for fits against a reference image, whatever the thread and tile split.

Right now `MultiRadiusMap` runs every radius for each tile. After the last radius it calls `FinishPlainRow` or `FinishReferenceRow`, which overwrite `row.first` or `row.firstP` in the fit's own block with the exponent. Once the band is done, `PutBand` copies `worker.fit.Exponents()` into `exponents` using `outRowStride` and `outColStride`. When `outColStride == 1`, that copy is pure overhead: the destination row is a plain contiguous array.

I'll give both finish functions an explicit `out` pointer, indexed by the same x as the fit row. The header comments will say it may alias `row.first`/`row.firstP`. `FinishPlainRow` already passes `row.first + x0` as both destination and source to `PlainExponents`, so in-place use is already supported. In `FinishReferenceRow`, each `out[x]` is written only after that pixel's sums are read, so aliasing stays harmless there too. In the map, a `direct` flag and a small `finished(block, y)` helper choose the pointer: `exponents + y * outRowStride + c0` when direct, otherwise the block row. `PutBand` then runs only when not direct.

I considered making `PutBand` cheaper instead, but skipping the pass entirely is simpler and the finish functions are the natural place to do it. The base pointer mirrors what `PutBand` uses, `exponents + c0 * outColStride` with `c0` as the column offset. I still need to confirm that the `xa`/`xb` a worker finishes stay inside the tile's own x0..x1 columns and never its halo, or neighbouring threads could write over each other. I also need to confirm that rows are indexed the way `PutBand` indexes them.

A test should compare the contiguous and strided outputs pixel for pixel, NaNs included, for both plain and reference fits. It should also check that several threads and tile widths give the same map.